Adding a player to the local bank should not fail just because the disk refuses to read the local index file. Today that failed read stops the whole save. Instead, the index should be rebuilt from the full bank, so the new player is still recorded, and the failed read should be logged.

Right now enregistre_bk_locale_avec_nouveau_joueur first opens an EcrituresAtomiques on the bank journal, which settles any unfinished save. It then asks fichier_ajout_joueur_index_local for an appended index built from the current index file and banque.last(). When that returns nothing, it falls back to enregistre_bk_locale, which saves the whole bank. Reading the index probably goes through ValueFile now that lecture_fichier delegates to ValueFile::readAll. So a refused read probably arrives as ValueFile::LectureImpossible and escapes the function, and the player is never saved.

I will catch only LectureImpossible around that call, log e.what() with qWarning, and leave ajout empty so the existing fallback rebuilds from the bank. The appended file must never be built from bytes the disk did not give. I do not want to catch CarreauError broadly, because other errors should keep propagating as they do today. A test should make the index unreadable and check that the save still completes, writes the full bank and does not throw. It should also check that an empty bank still takes the same path as before.